When the translate tool, or anything else that reads text through the shared line reader, gets a UTF-16 file with a byte-order mark, the input is misread. The FF FE or FE FF bytes are not valid UTF-8, so the whole file falls back to Windows-874 and the output is garbage. The window's open command already reads such files correctly. Text read here should come out the same way: little- and big-endian UTF-16 recognised by their mark and read as real characters. Broken surrogates and a stray odd last byte should become U+FFFD, as the window shows them.

Today `EncodingGuess::encoding()` knows three outcomes. A head equal to `kUtf8Bom` gives `Utf8Bom`. Well-formed UTF-8 with nothing left in `partial_` gives `Utf8`. Everything else gives `Windows874`. A UTF-16 file always lands in the last case. I want two checks ahead of the UTF-8 mark: a head starting with FF FE means `Utf16LE`, and one starting with FE FF means `Utf16BE`. The test feeds the first byte alone and then the rest, so I still need to look at how `feed` builds `head_` and confirm it gathers at least two bytes across chunks.

For decoding I would rather not teach `TextLines` a third byte format, since its line splitting and piece handling assume UTF-8 or Windows-874. Instead I'll write `utf16AsUtf8`, which wraps a `ByteReader` and gives back another `ByteReader` that yields UTF-8. `TextLines` can then read it as plain `TextEncoding::Utf8`. The state has to live between calls, so it sits in a shared struct captured by the lambda. That struct holds whether the mark has been skipped, an odd byte still waiting for its partner, and a high surrogate waiting for its low one.

Sizing needs care. Two input bytes give at most six output bytes: a U+FFFD for a lone high surrogate, then the unit's own character. A surrogate pair gives four bytes from four. So I read about two thirds of what is left after a margin, `(room - 8) / 3 * 2`, and 2 when room is small. The buffer has two extra bytes for the carried odd byte. A read may produce no output at all, for example only a high surrogate or a single byte, and returning 0 would signal the end. So I loop until something is written or the source ends. Other edge cases: the mark may be split across reads, which the carried odd byte covers. A high surrogate followed by another high surrogate, or by a plain unit, emits U+FFFD first. A lone low surrogate becomes U+FFFD. At the end, a pending high surrogate or an odd leftover byte gives a single U+FFFD between them, not two.

The header gets the declaration and a rewritten comment on `EncodingGuess`. Callers such as the translate tool probably need to pick this reader when the guess says UTF-16, and I should check that. The test should build random texts from atoms for both byte orders: ASCII, CR and LF, Thai, a surrogate pair, and lone and misplaced surrogates. It should add the endings that leave an odd byte or a dangling high surrogate, feed the bytes through a source that returns 1 to 7 bytes at a time, and compare the lines from `TextLines` with `splitLines` of the expected text.